The scan dialog tests each carry their own private copies of the operator steps. These include waiting for "Select Source" to stop searching, filling in the mode, resolution and area fields, and pressing a button just after the dialog opens. Other test files need the same steps, and copies of them are starting to drift apart. In the same way, the print tests keep their own copies of "Print To..." target clicks and CUPS queue handling.

The scan operator steps should live in one shared place and behave the same everywhere, so that a later change is made once. No test should change what it checks.

Right now this test file defines `searched` and `chooseInScanDialog` inside its anonymous namespace. `searched` waits up to 5000 ms for the `SourceDialog` to stop searching. `chooseInScanDialog` sets `cboMode` and emits `activated` by hand, since `setCurrentText` does not fire it. It then fills `spnResolution` and the four edge spin boxes. `scanAndWait` and the lambda in `acquireCancelled` each queue a zero-delay single-shot click on a named button and then call `exec()`. The timer is needed because `exec()` blocks, so the click has to happen once the dialog's event loop is running. The same pattern exists in two places that differ only by button name.

My plan is to move these into a shared header, `ScanDialogScript.h`, under the `testenv` namespace. That matches how the other test files are being folded into `testenv::closingRows`/`closeWindowBy` and `printjobtest::chooseTarget`. I will bring `chooseInScanDialog` and `searched` in with using-declarations so the existing calls in this file stay as they are. `scanAndWait` stays as a thin named wrapper over `testenv::pressAndRun(dialog, "btnScan")` because its name reads well at the call sites. The cancel lambda becomes a one-line call with `"btnCancel"`.

I could have kept a local helper taking the button name, but that would fix only this file. Other scan tests probably need the same script, which is the reason for sharing it. The shared versions have to keep exact behaviour: the 5000 ms wait, the manual `activated` emit, and the deferred click before `exec()`. A direct `click()` before the dialog runs would do nothing useful. The new header needs a look to confirm it uses `control<>` from Controls.h the same way. The existing tests, such as `acquireCancelled` leaving the bitmap untouched with no messages, already pin down that the behaviour does not change.